The tests that simulate Baidu blocking us with a captcha send the redirect to an https wappass address. Every other simulated page uses plain http. The blocked-by-Baidu scenarios should use the same kind of address the test web serves. That way the redirect is exercised the way the other fake pages are, and the checks still report the state as Blocked.

Today the state-classification cases build their captcha fixtures from kCaptchaUrl and a bare wappass address, both with an https scheme. The answer-building helper, the FactColumns fixture and the FactsOutputTest block test also return a 302 whose Location is an https wappass captcha page. The other simulated pages, including the captcha_path_on_another_host case, use http. The test web is probably set up around plain http through its proxy, so an https Location likely follows a different path from the one these scenarios mean to test, for example a failed connection instead of a followed redirect. I will switch the scheme to http rather than teach the fake web https, since that would be a much larger change for no gain in what is tested.

The Blocked classification should depend on the wappass host or the captcha path, not on the scheme. The cases for a redirect that was followed, one that was not followed, and a redirect with an empty body should all still expect BaiduState::Blocked. The end-to-end tests should still see the single blocked message on stderr. I need to update every place that builds these redirects together, so the unit and integration fixtures stay consistent.